The debug console has no way to keep what it shows. When a device misbehaves, users can only copy lines to the clipboard, and those lines may already have dropped out of the console's limit. The console needs a "save log" action. It should write the console's text, with each line's time, to a text file in the reports folder, named after the connected device. The file then opens the same way the state copy does. A failed write should warn the user just as failed saves do elsewhere.

This file has a private helper, `writeWhole`, in its anonymous namespace. It uses `QSaveFile` so that `saveConfigurationFile` and `exportHistory` write a file completely or not at all, and it fills an error string from `errorString()` on failure. The new debug-log save in `GuiQmlHandler` needs the same all-or-nothing write and the same error text. I could copy the helper, but that leaves two copies to keep in step. So I am moving it to `WorkFolders` as a static member, with the `QSaveFile` include going along with it. `WorkFolders` already owns the reports folder and `ensure`, so it is a natural home. Here the two calls just become `WorkFolders::writeWhole` and behave as before. The `QSaveFile` include leaves this file.

The new slot, `saveDebugLogClicked`, builds its path with `StateCopyReport::filePath`. To allow that, `filePath` gets a kind and a suffix, which default to "StateCopy" and "pdf" so the existing state-copy caller keeps its names. The slot also needs a `SaveDebugLog` user action. It should ensure the reports folder exists, fail with `Outcome::FileError` and a warning when the write fails, and otherwise append a note to the console and open the file. The UI test should click the save button and check the file opens with a "DebugLog-<device>" name. It should also check that every saved line carries its timestamp and matches the console line in the same row.